Test code that reads back rendered pixels cannot compare a pixel against an expected value directly, or print a pixel in a failure message. Comparing colors in assertions should be simple, and a mismatch should show readable channel values, so that rendering test failures are easy to diagnose.

Today the test helper header defines Bgra as a plain struct of four std::uint8_t fields, b, g, r and a, with no equality or stream output. Any check on a read-back pixel therefore has to compare the fields one at a time, and an assertion framework that wants == and << cannot report which color it actually got. I plan to add a free inline operator== that compares all four channels, and an inline operator<< that prints them. These are free functions beside the struct, so it remains a simple aggregate and argument-dependent lookup finds them. I avoid memcmp because its result depends on the struct's layout, and comparing named fields is clearer.

Each channel has to be cast to int before streaming. Otherwise uint8_t is written as a character, and values such as 0 or 255 come out as garbage. I print the channels in r, g, b, a order because that reads more naturally than the storage order, and I label each one. Both operators are inline because this is a header. It also needs <ostream>. The existing callers probably still need checking, and any hand-written field comparisons could move to the new equality. A test should check that equal and differing pixels compare correctly, for example by varying only alpha, and that streaming produces numbers, not characters.